The runtime's rounding helpers are named CInt, CLng, Int and Fix. These names are cryptic and do not match the lowerCamelCase names used elsewhere. Callers should be able to see from the name alone how each function rounds and what width of integer it returns.

Today CInt and CLng round to the nearest integer through roundChecked. Exact halves go to the even neighbour, and the call throws when the result is outside the int16_t or int32_t range. Int floors and Fix truncates, for double and float. In the header, integral template overloads return the argument unchanged. The behaviour is fine; the names hide it. Int(-2.5) versus Fix(-2.5) is easy to confuse, and the names alone give no hint of the target width. I'll rename them to roundToInt16, roundToInt32, roundDown and roundTowardZero. The bodies stay exactly the same.

The float and double overloads and the integral templates all have to be renamed together. If a template kept the old name, integer arguments would no longer reach it. The header comments need the new names as well. Every caller has to move to the new names too, including the coin experiment and the trajectory code, which are already being renamed. Tests should check that roundDown(-2.5) is -3, that roundTowardZero(-2.5) is -2, that halves round to the even neighbour, and that out-of-range values throw RuntimeError(6).